If the quiz window is still open and the user clicks the moon set's entry on the hub again (for example after another window was brought forward), the quiz resumes the old run. It keeps the old set's title, question position and marks, even when the set file has changed. Reopening from the hub should always start a fresh run from question 1 with the current set.

The hub's moon entry is Label3(0) on Module1.moon. Clicking it probably just raises the existing Module1.multiple quiz window when that window is already open, and skips resetting it. So Module1.QuestionNumber and Module1.QuestionMarks keep whatever the half-finished run left there. The title in Label6 and the question label Label4 keep their old captions, and the set file is not read again. The existing exitDiscardsTheRun test covers only the path where the quiz is closed first. This case is different: the quiz is still open when the hub is clicked.

My plan is to run the hub click's open path through the same full initialisation the quiz gets when it is opened cold. That covers reloading the set, clearing the marks and setting the question number back to 1. Just bringing the open window forward and patching a few fields would be fragile, because any piece of state I forget would leak into the new run. I still need to check that the existing window is reused or replaced cleanly. Module1.multiple must end up pointing at the live screen.

The test opens the set with the title "First" and answers question 1. It then rewrites the file with the title "Second" and clicks the hub entry. It should then find "Second" as the title, "Question 1" showing, QuestionMarks[1] at 0 and QuestionNumber at 1.